A settings file that Qt cannot parse leaves the app stuck: every later change is silently dropped for the rest of the session and the next one too. The user only gets a bare "Error saving settings" line, and nothing else in the app learns of the failure. A file with just a UTF-8 byte order mark is treated as broken even though it reads fine, and a huge file is read in full. Instead, an unreadable file should be set aside under a dated name so the app starts from defaults and keeps saving. Write failures should give their reason and reach the UI.

Today everything goes through openSettings(), a QSettings in IniFormat and UserScope. load() opens it once, copies allKeys() into m_values, and sets m_unparsable when the status is FormatError. From then on setValue() returns false, so a damaged file disables saving with no way out short of fixing the file by hand. Even fileName() builds a QSettings, which reads the whole file whatever its size, just to learn the path. flush() opens the file again, writes the batch only if the status is NoError, and on any failure prints "Error saving settings: " followed by the path. It then reinserts the batch into m_pending with a plain insert, which overwrites newer changes made meanwhile, the opposite of what the comment there promises.

QSettings' own status is a poor judge. On Qt 6.4 a byte order mark gives FormatError even though the values load correctly, and for real damage it says nothing about what is wrong. So I want my own check, UserDefaults::fileProblem(bytes). It rejects more than maxFileBytes, input that does not survive a UTF-8 round trip through QString, and control characters other than tab, CR and LF. It also walks the lines the way Qt's INI reader splits them: a backslash takes the next character literally and continues the line across a break (a CRLF or LFCR pair there counting as one break, while between lines only CRLF does), and ";" outside quotes starts a comment. Each logical line must be a closed [section] or contain an unquoted "=", and must not leave a quote open. The error names the line number so the console message is useful.

Rather than refusing writes, load() sets a bad file aside, renaming it to "<name>.corrupt-<UTC time>" (with "~n" added if that name is taken) and starting from defaults. Only if the rename fails do I keep the old refusal, now named m_refuseWrites, because writing would replace the file the user might still want. To avoid opening QSettings just for the path, I compute it myself from GenericConfigLocation plus "/Sketchmind/Sketchmind.ini". Probably I should confirm that this matches what Qt uses on every platform we ship. problemOfFileAt() reads at most maxFileBytes + 1 bytes, and it returns nothing for a missing file or a folder, since a folder is not ours to move.

flush() runs the same check, because the file may go bad after startup. If it does, the file is set aside and every value in m_values is written, not just the batch, since the new file starts empty. Failure now means AccessError only, not FormatError, because of the BOM case. The message gives a reason: the file cannot be written, a folder is in its place, or it cannot be read nor moved aside. The requeue keeps newer pending keys, and a SettingsNotifier, created once and never deleted so signals stay valid until exit, emits writeFailed with that line so the UI can show it.

Other files need to follow. The header must declare maxFileBytes, fileProblem, notifier() and the SettingsNotifier class with its writeFailed signal. Whatever surfaces errors to the user needs connecting to it, which still needs a look. The long invokeMethod line only gets rewrapped.

Tests should pin down fileProblem: a BOM-prefixed valid file passes, while invalid UTF-8, stray control bytes, an open quote, an unclosed section and a bare word each fail with the expected line number, including across backslash continuations and CRLF. They should also check that a corrupt file at load is renamed and defaults are used, that a file corrupted before flush is set aside and rewritten in full, and that a failed flush does not override a newer pending value.